The preview keeps a picture of each ring between full redraws so that a large job is not flattened and fitted again on every pan or redraw. Two things about those kept pictures are not yet pinned down. When several fitted pieces start on the same pixel, for example a tiny circle, each piece's control-point marker could be drawn again over the same spot. And a ring whose segments are swapped for a different array must be drawn from the new segments, with nothing left where it used to be. Both need tests so a stale or doubled picture cannot slip through unnoticed.

The preview draws every ring from the path the writer cuts. Each placed segment is flattened and fitted on its own, and a full redraw keeps the result as a picture per volume. When painting that picture, each piece's start gets a control marker if control points are shown. A marker flagged markerRepeated, meaning it is drawn over later, is skipped unless the arc centre is shown too. I am loosening that last condition so it no longer depends on the marker shape, and removing the shape helper. Nothing here checks what should happen when many pieces land on one pixel, or when a ring's segments change under a kept picture.

For the first test I want a circle a fifth of a millimetre across, at 10.25, 10.25, so it sits inside one pixel. I fit it with fitType 2 so each of its four segments gets pieces of its own, all starting at that pixel. A 30 mm square beside it gets fitType 0, so it contributes no pieces and no markers. With viewShowControlPoints on, I expect at least four DrawLine calls, one per piece. I also expect exactly three "QD FrameOval" calls: one disc of half-size 3, drawn once rather than once per piece.

For the second test I draw a 30 by 10 rectangle and check that the right edge at x = 30 is line-coloured. Then I give the ring its own array of beziers, copied from what ringSegments returns through segmentRoom(kSegmentsForDrawing), moved 100 mm to the right. I assert a count of 4 first. After a redraw the old edge pixel must be board-coloured and x = 130 must be line. That pins down that a kept picture is not reused once the segments it came from differ. The moved vector is local, so I reset ring.beziers to nullptr before it goes out of scope. I need to include Core/CutModel.h for ringSegments and segmentRoom.